Several tuning constants in the position index have no note saying where they come from. These are the narrow slot's position bit width, the table sizing rule, and the way slot storage is mapped in as it fills. A reader cannot tell whether the values were measured, or which benchmark would show the effect of changing them. Each one should name the benchmark that exercises it and say plainly whether it was tuned, so future changes can be checked against that benchmark.

In `PositionIndex`, a `Narrow` slot packs a hash tag above a 24-bit position-plus-one, so `kPositionBits` is 24. `capacity_for` rounds up to a power of two at least 8 and at least (n*4+2)/3, which keeps tables at most three quarters full. The rebuild path fills `wide_slots_` or `narrow_slots_` from `prefaulted_vector`, which maps memory a stretch at a time instead of taking one fault per page. None of these choices is explained, and none points to a benchmark. The code is behaving correctly; what's missing is provenance.

I'll add short comments only and leave the behaviour alone. Each comment names bench/core/environment_bench.cpp BM_AddVariables as the benchmark that exercises the constant, using 10^6 names where that size matters. The first two also say "not tuned", because nothing shows the values were swept, and I shouldn't suggest they were. The same wording goes on the matching constants in the other containers, so the notes read alike across files. Since nothing executable changes, there is nothing new to test. The build and the existing tests should simply still pass.